The simulator still runs without the device firmware. The display stays blank apart from the graphics library being started, the keys go nowhere, and nothing gives the firmware a starting project. I want the real firmware linked and running in the simulator. It should boot a fresh, empty project with a valid internal EEPROM, show its start screen, and take key presses, so the simulator behaves like the device.

Today the device adapter in the firmware link is a placeholder. Its init starts the GUI, its start and cycle do nothing, and it throws away the key mask. SimFirmwareLinked returns false, so the screenshot test skips its check that the display is lit. Once the adapter's entries point at the real firmware calls, the shell has to hand the firmware a usable project at its first start. Otherwise it boots on zeroed images.

In SimInitInstance I set up a new project: the engineering stays empty, and the EEPROM data carries its tag "MX7N" at FW_IEE_TAG. I copy data into dataRef so the reference matches, mark the images valid, and set reloadRequest so the firmware loads the project when it starts. The firmware also needs its delay routed to SIM_Delay, so SimMain installs that hook before the control runs.

With this in place, the screenshot test should always find text on the display. The front-panel test should check the key code each key state produces. Two keys held should give no code, and releasing one should give the code of the key still held.